Several TimeCommand tests each have to remember to pin the interface language to Japanese, because the warnings and messages they check are the Japanese texts. This is repeated boilerplate. It is also fragile: a new test that compares a message but forgets the pin passes or fails depending on the language of the machine running it. The language the tests see should be fixed in one place, so every test in the suite gets the same predictable texts without setting it itself.

Right now five tests open with a `kesto::test::UiLanguagePin` named `japanese`, each with the same comment saying the compared texts are the Japanese ones: `RefusedClockIsReportedNotCelebrated`, `AutomaticModeSetsTheServerTimeSilently`, `ServerTextThatIsNoAddressIsNamed`, `FailureShowsTheWarningAndEnablesTheEntryFirst` and `SilentServerTimesOut`. The other tests in the suite, such as `CancelChangesNothing`, do without the pin. The cause of the fragility is that the language is opt-in per test. Whether a message comparison holds depends on whether its author remembered the guard.

Once the language is pinned for the whole suite, probably in the fixture or the test program's setup, these per-test pins are redundant and I drop them. I prefer that to keeping the local guards as a belt-and-braces measure. Two layers would hide whether the shared pin really works, and the repeated comment would keep suggesting that each test has to take care of this itself. I still need to confirm where the shared pin actually lives and that it sets Japanese, not some other default.

The main edge case is timing. The pin has to be in effect before `Start()` builds the form, because translated texts are probably resolved when widgets and messages are created, and a pin set later would not reach them. Tests that compare no texts are unaffected. To check the result, I run these five tests with a non-Japanese system language. They should still find the Japanese warnings and error texts they expect, which shows the suite-wide pin covers them.